The doublet batch tool reports only third-order and glass data for each designed pair. Nothing says how well the lens actually images when real rays are traced. Users also cannot ask the tool to improve each doublet by real rays. It should report real-ray quality: RMS spot on the axis and at the field edge, RMS wavefront error, Strehl ratio and image distance. It should offer a `--refine` option that improves each doublet while keeping its focal length, and report the starting spots and whether the row was refined. Bad option values must still exit with status 2.

Today a CSV row from the batch has 32 fields. The header runs from glass1 through mass and ends with edge_ok, catalog1 and catalog2. The tests pin that header text and that catalog1 sits at index 30. The JSON comparison walks every header column from index 3 up to the last two, so it skips only the catalog names. None of this says anything about real-ray image quality. A designer choosing between pairs still has to trace each candidate separately to see whether the third-order solution holds up.

The output layer appends seven numeric columns after mass: rms_axis, rms_field, wfe_rms, strehl, image_distance, rms_axis_start and rms_field_start. It also writes a trailing refined flag in CSV, JSON and the table. That makes 40 fields per row. catalog1 moves to index 37 and refined sits at index 39. The header test and the per-row size and catalog checks have to move with it. Because the new numbers go through numericColumns(), the JSON cross-check covers them automatically. The loop bound must now stop three columns short of the end, and refined is compared separately as a boolean against the CSV's "true" or "false".

I keep the starting spot sizes next to the final ones rather than only reporting the refined result. That lets a row show its own improvement. It also gives an invariant for the unrefined case: rms_axis must equal rms_axis_start, because the judged doublet is the design itself. I check that on every row of the default run, together with refined being "false". The existing focal-length and W checks should keep holding there.

For refinement I add a test that runs the SCHOTT catalog with --air --refine over 16 pairs. With the default field weight of 0, the merit is just the squared axial RMS. So every row should come back marked refined, with a final axial RMS below the starting one, and with the requested focal length kept to 1e-9. The column indices in that test need care so that they really point at refined, rms_axis and rms_axis_start in the 40-field layout. Otherwise the test would compare unrelated columns.

Two new parse errors need coverage. A field weight of -1 is meaningless and must exit with 2, like the other bad inputs. A pairs count of 260 must also be rejected with 2, alongside the existing rejection of 5. I leave the exact accepted range to the parser and only pin that this value fails as bad input, not as a failed search. The GUI column table and the C API probably gain matching quality entries as well. The export-count test elsewhere needs to agree with whatever the public header now declares.